Libraries that export entries by ordinal number cannot be called that way today. A GetProcAddress lookup with MAKEINTRESOURCE(n) finds nothing, so code ported from Windows that binds entries by number cannot bind them. A library should be able to declare its own numbered entries while it is registered. A numbered lookup should then return that module's entry, and return NULL for a number it lacks, for another module, or after the module is gone.

Today GetProcAddress rejects a null name. Otherwise it treats procName as a string: it takes the module's host path and looks the name up there. A MAKEINTRESOURCE value is a small integer in the pointer's low word with zero above it, so it would be read as a string pointer, which is wrong. The module table also has no place to keep numbered entries. My plan is to store a span of number/procedure pairs on each Module. A setter under the table mutex fills it in. A lookup searches the module's own span and answers NULL when the module or the number is missing. GetProcAddress checks whether the value fits in 0xFFFF before it does any path handling, and sends those calls to the lookup. Libraries that never set entries keep an empty span, so any numbered lookup on them returns NULL.

For registration I'm adding a small RAII holder next to the existing Register/SetHooks calls. It registers with the table's address, sets the entries and hooks, and unregisters in its destructor. This lets a library without the class library's anchor take part just by holding one at namespace scope. The span does not own the table, so the table must be static. The test should register a library with two numbered entries and call both. It should check that an unknown number gives NULL and that KERNEL does not answer the same number. It should also check that after unregistering, the module handle and the numbered lookup are both gone.